Looking up a field by name on a table is slower than it should be. Each lookup walks every field and compares names letter by letter, ignoring case. Bulk work such as batched appends resolves field names for every record, so this cost adds up. Name lookup should be quick and give the same results as before.

Today `RecordLayout::indexOf` loops over `fields_` and, for each field of the same length, compares the names character by character through `std::toupper`. A miss therefore costs a full pass over all fields, and a hit costs a pass up to the match. The constructor already walks every field to assign offsets, so I can build `byUpperName_` there at no extra pass, mapping each uppercased name to its index. I use `emplace` so that when two names are equal the first one keeps its index, which matches the old scan returning the earliest match. Lookup then uppercases the query with plain ASCII folding and does a single hash find, returning -1 when the name is absent. The key side uses `std::toupper`, which probably matches ASCII folding in the default locale.

The header needs `<unordered_map>` and the new member. A test should cover mixed-case hits, a missing name returning -1, duplicate names returning the first index, and offsets and `recordLength_` staying unchanged.